The header comment of the benchmark claims that the top 1% of called names take "about half" of the generated calls, "as in" the real corpus, where the share is 51-82%. The comment should state the generator's actual figure and keep it apart from the corpus range, so readers are not misled about how closely the benchmark matches real code.

The comment describes the call skew of the generated code: a quarter of calls stay in their file, and the rest go to names weighted 1/k by rank. It then says the top 1% of names take about half the calls "as in" the Emacs Lisp, Common Lisp and Scheme sources, where the share is 51-82%. That wording ties the generator to the corpus range. A pure 1/k weighting gives the top 1% about 44%, which sits below that range. So the sentence overstates the match. I am correcting the text rather than the generator, because the 1/k skew is the intended model and changing the weights would alter the benchmark results.

I am ending the parenthetical at the weight definition. Then I state the 44% figure on its own and give the corpus figures, 51-82% for the top names and 13-34% of calls staying in their file, as separate facts. The KVD_BENCH_CALLS=uniform sentence keeps its meaning and only reflows. Only the wording changes, so there is nothing to test. If the weighting or name count changes later, the 44% figure probably needs checking again.